C_Login currently accepts any session handle the slot still knows about, including a session that has already been closed, and it proceeds to log in on it. A closed session should log nobody in. Login on such a handle should fail with the same codes other calls give for closed or unknown sessions.

Right now C_Login fetches the session with getSessionByHandle and only rejects a null result, returning CKR_SESSION_HANDLE_INVALID. The slot still tracks closed sessions. That means a closed handle passes this check, and the code goes on to verify the PIN and mark sessions logged in. The slot already has openSession(h, rv), which returns null and sets rv to CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED. Using it keeps the error code consistent with other entry points, so I don't need to add a separate closed check here. loggedInSession doesn't fit, because login is exactly the call made before anyone is logged in.

Since openSession fills an rv, I declare a single CK_RV at the top. The later inner CK_RV declarations for checkPinLength and selectApplicationForPin then become plain assignments, so nothing shadows the outer rv. A test should show three things. Login on a closed handle returns CKR_SESSION_CLOSED. Login on an unknown handle still returns CKR_SESSION_HANDLE_INVALID. No PIN verification reaches the card in either case.